Today the second pass opens the source again without checking it, and a file that changed after the first pass read it goes unnoticed. The stream can then hold other pictures than pass 1 measured. The run should warn once, naming the file, and end with a damaged-source status. When the first pass's copy of the pictures serves the second pass, the source should not be reopened until the pass first needs a frame from it.

Today reopenscript(2, why) opens the script before the second pass in every case. It takes the frame server's descriptors even when the held copy of the pictures will serve every frame. It also never compares the source files with what pass 1 read. I want a flag, sourcealtered, declared in this header as an atomic bool so the pass's thread and the ending code can share it. The start-up clears it. A check calls sourcechanged() (inode, size, times) and writes one WARNING line on stderr and, when the log is on, in the log; exchange(true) keeps it to one. The run's ending then reports a damaged source.

When framecopyheld() is true, reopenscript only records that the open is pending and returns true. A hook that the start-up sets, sourceagainhook, does the check and the open at the pass's first frame from the source. That covers the copy failing midway, or the disk filling, after which frames go back to the source. I strip the "pass 2: " prefix from the error because the pass adds its own. A test should change a script between the passes and expect the warning once and the damaged status.